When slow ranges are taken over and a large batch or block size is set, the end of a download drags. The rest of a slow range moves to a new connection, but once the other connections finish, they cannot share what that connection still has to fetch. The reason is that each half of a split must be at least the block size. A single slow-ish connection then carries the last megabytes while the others sit idle. The finished connections should split such a tail among themselves, with no split so small that it is not worth a new connection.

Today CutRunningRange, when it does not take over a far slower range whole, picks SplitCandidate and calls SplitRange with AMinPart. That value comes from MinSplitPart: the larger of SplitMinPart and the control's batch size. With a 1 MiB batch, a rest under about 2 MiB can never be cut. A range that has already been taken over keeps its whole tail. Blocks are only the most one read takes, and bytes are claimed against the range's current end, so a part smaller than a block is fetched exactly. The batch-size floor is only a guard against splits that aren't worth making. It is not needed for correctness.

So with ATakeOverSlow, I'll base the floor on how fast the range is coming in. The floor becomes what the range brings in ATailPartSeconds at its Progress().RecentRate. It is clamped below at SplitMinPart and only used when it is below AMinPart. A fast range keeps the batch-size floor, since its part would arrive before a new connection is up. A rate of zero or unknown keeps AMinPart. The time window is a quarter second, or two round trips when that is longer, because a new connection costs about two. The caller in SplitLargestRange passes this from FRequestSizing->KnownRoundTripUs, where 0 means unknown. The new parameter defaults to 0, so other callers keep the old behaviour. I keep it to the take-over mode rather than lowering MinSplitPart for everyone, so normal splitting is unchanged.

Unit tests should pin TailMinPart across rates: zero keeps AMinPart, slow clamps to SplitMinPart, and in between gives rate times seconds. They should also check that TailPartSeconds gives 0.25 for an unknown round trip and 0.8 for a 400 ms one. An end-to-end test should show that a moved rest gets cut again by the ranges that end, both with a zero request size and with a 1 MiB one.